Every request for a picture goes back to the file and decodes it again, even when the same picture was just written or decoded a moment earlier. That repeated decoding is slow and wasteful for large images. A full-size request for such a picture should be answered from memory. The stored copy must not be served once the file on disk has changed.

Today readPicture builds a QImageReader for every call. When the reader can report a size up front, it applies sizeFor, sets a scaled size if the wanted size differs, and reads. Otherwise it decodes fully, checks withinBudget, and scales afterwards. Nothing is kept, so the same file is decoded again on every request. I want to go through a shared PictureMemory. If it already holds an image for the path, I work out the wanted size from sizeFor, or take the kept size when there is no rule. An empty wanted size gives a null image, the same as the reader path. A wanted size equal to the kept size returns the kept image. A different size falls through to the reader, so scaled requests still get the reader's cheaper scaled decode and never an upscaled or downscaled copy of the kept one.

I take the file's stamp before reading and pass it along with the decoded image. That way, if the file changes while it is being read, the memory can probably tell the image is stale. I only store full-size decodes. The scaled-read branch returns straight away without storing. In the decode-first branch I store after the budget check, before any scaling. The "just written" side presumably lives in PictureMemory or in the writer and still needs a look. Tests should cover a second full-size read served from memory, and a scaled read never being stored. They should also check that changing the file on disk forces a fresh decode.